The unit-variable table does not expose the flight timer. Tooling and tests cannot read the flight hours, the flight minutes, or whether the timer is running. That makes flight-time behaviour, such as the reset at power-on, hard to inspect or check. Expose those three values alongside the existing settings and clock variables.

The kVars table already lists settings fields like hobbs_min_rpm, flight_detect_asi and utc_offset through the VAR macro, followed by the clock values g_utc_seconds, g_local_seconds and the g_utc_time fields. The flight timer state is missing from it. I want g_flight_hours, g_flight_minutes and g_flight_running in the table as U8 entries. I'll place them between the settings and the time values so related state stays grouped. They probably live in unitdata/flight_log.h, which this file needs to include. I still need to confirm their real widths match U8, because a mismatched type tag would read or write the wrong bytes.

The power-on path in host_power_on is also being changed so that g_flight_hours and g_flight_minutes start at zero, and the alarm words are cleared. Exposing the flight variables is what lets a test pin that behaviour down. The test should set the hours and minutes to nonzero values, run power-on, and read both back as 0 through the table. It should also check that g_flight_running can be read.